Several hostile-input Kermit tests, and a statement in `KermitLink::agreed`, do not match the project's formatter settings. Some table rows run past the column limit. Others pack several cases onto one line. A short `if` is split over two lines where the style keeps it on one. Running the formatter therefore rewrites these files, which muddies unrelated reviews and blame. I want these files to come out of the formatter unchanged. The tables should read one case per row where that helps. No test data, expectations or link behaviour may change.

The hostile-input tests use aggregate tables. In `ReceivedNamesAreCheckedBeforeAnyFileOperation`, several wire-name/stored-name pairs share a line, which hides which inputs are accepted and which are refused. In `PacketsLongerThanAgreedAreBadPackets`, the two "long agreed at 1024" rows carry a long `1024 + KermitLink::kLengthSlack - N` expression, and the boolean overflows what the formatter allows. In `ReceiverAnswers`, the expected `Sent` vector is a hand-aligned grid, and the `Ev::Retry` expectation sits on one very long line. In `KermitLink::agreed`, the `if (receiving)` guarding `reader_.setLimit(...)` is split over two lines, but the configured style allows a short if on a single line.

None of this is a behaviour problem. The upshot is that the code does not match the formatter's output, so the next person who formats the file picks up these hunks as noise. The fix is to accept exactly what the formatter produces, not to restyle by hand. A hand-chosen layout would just drift again. Where I want a particular shape, such as one name case per line, I get it by breaking the braced initializers so the formatter keeps each element on its own line. For the `Sent` vector I let it rebuild its own aligned grid, four entries per row. For the long packet rows, the formatter wraps the trailing `true`/`false` onto a continuation line, and that is acceptable.

The edge cases are the literals. The file-name table holds escaped backslashes (`"C:\\\\dl\\\\evil.txt"`), `#`-prefixed names such as `"a##b.txt"`, `"bad#Aname"` and `"del#?"`, and the packet strings contain `~`, `*` and quote escapes like `"~* @-#N2 * \"H"`. Reformatting must not touch a single character inside those strings. The order of entries in `expected` and in the `Ev::Retry` list also matters, because the tests compare sequences. The `{"a##b.txt", "a#b.txt"}` row has a trailing comment, and it has to stay attached to that row. In `agreed`, joining the two lines must keep the conditional exactly the same. The limit is still set to `send_limit` or 94, plus `kLengthSlack`, only when receiving. Then `setStripParity` follows unconditionally, as before.

Other files in the Kermit code probably have the same drift. Whatever the formatter touches there belongs in the same pass, so the tree settles in one step. I don't plan to change the formatter configuration itself. The goal is to conform to it.

No new test is needed. The existing tests are the check: they must build and pass with identical results. In particular, the boundary in `PacketsLongerThanAgreedAreBadPackets` must still hold, with length `kLengthSlack - 2` over 1024 accepted and `- 1` refused. `ReceiverAnswers` must still see the same eleven `Sent` entries and three retries. After the change, running the formatter over these files should produce no further edits.